The picture-list move tests use a helper named `Spec` and a parameter named `spec` for the letter-string description of a list's rows. "Spec" is vague and reads like "specification". It also doesn't mirror the builder function `ListOf`. Please rename these so the test reads plainly as "rows of this list". The test behaviour must stay exactly the same.

In this test file, `ListOf` takes a string of letters with optional `*` markers. For each letter it creates a scratch file if one is missing, adds it to a `TPictureList`, and marks the row selected when a `*` follows. The reverse helper, `Spec`, rebuilds a string from each row's last filename character, and `MoveOperations` compares that string to the expected `after` value. Both the parameter and the reverse helper are called "spec", which says little about what the string holds. The comment above `ListOf` already calls them rows, so I'll use that word: the parameter becomes `rows`, and `Spec` becomes `RowsOf`, which pairs with `ListOf`.

This is a rename only, so the loop, the `'*'` skip, the `i + 1 < rows.size()` bound and the selection call stay exactly as they are. I considered renaming the test-case fields `before`/`after` as well, but they already read well, so I'm leaving them. I need to update every caller of `Spec`. The `EXPECT_EQ` in `MoveOperations` is one; other tests in the file probably call it too and need a look. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is intact.